The scheduler test's `odd` array of extreme doubles (NaN, ±infinity, ±1e300, ±3e9) is packed two lines deep, and this layout doesn't match what the project's formatter now produces across the test suite. It should be laid out the formatter's way, so formatting checks pass and diffs stay clean.

Right now the `odd` initializer in the Scheduler stress test, RandomNotesAndHostileTicksKeepTheCountTruthfulAndEverythingEnd…, wraps several elements per line. The other tests in this round follow one consistent style. Braced lists that don't fit on one line get one element per line, aligned under the first. Short statements like `if (size == 0) return 0;` stay on one line. Functions with a single statement get their braces on separate lines. This file has to match that style, or the formatter will flag it. I'm changing layout only. The seven values and their order stay the same: quiet NaN, +inf, −inf, 1e300, −1e300, 3e9, −3e9. The loop that feeds them to the engine should behave exactly as before.

I'm not adding a manual clang-format off region or a hand-tuned wrap. Either would break again the next time the formatter runs. I'm matching the formatter's output exactly, so the file comes out stable when it's reformatted. No new test is needed. The existing stress test has to compile and pass unchanged. The sibling test files probably need the same treatment in this pass.